The shared grid widget in the platform UI layer, and its keys header, carry Spanish names (ui::Grilla, grilla.h, teclas.h, AnchoColumnas, AnchoColumnasCambio, kTwipsPorPixel). Most of the platform layer is named in English. That mix makes the shared API harder to find and read for anyone working across the codebase. The platform grid, its column-width accessor and signal, the twips-per-pixel constant and the keys header should take English names. Every form that uses them, including the payments form and the cost-centre confirmation dialog, should keep compiling and behave exactly as before.

This header forward-declares ui::Grilla and uses it in several places. MSFlexGrid2 is held as a ui::Grilla pointer, and the helpers MsflexGridEdt, EditKeyCode, MsflexKey and BlanqueaFila all take a ui::Grilla* as their first argument. The platform class is being renamed to ui::Grid, its header becomes grid.h, and the keys header becomes keys.h. After that, the old forward declaration would name a type that no longer exists. The pointers would then never match what the implementation file constructs and connects to.

The change itself is mechanical. I swap the forward declaration for class Grid inside namespace ui, then retype the member and the four helper signatures. I don't add a compatibility alias such as a using Grilla = Grid. An alias would let the Spanish name linger and defeat the purpose. I leave the form's own identifiers alone: FrmMvPagos, MSFlexGrid2, CpteMPVaciaLinea, ConectarGrilla, CrecerConLaGrilla and parameter names like MSFlexGrid or grilla. This rename covers only the platform API. Form-level naming belongs to another pass.

Other things have to move in step. The payments implementation needs its includes pointed at grid.h and keys.h, and its connect calls retargeted to ui::Grid's signals. It also needs AnchoColumnasCambio replaced by ColumnsWidthChanged in ConectarGrilla, and AnchoColumnas() by ColumnsWidth() and kTwipsPorPixel by kTwipsPerPixel in AjustarTamano and CrecerConLaGrilla. FrmConfirmaCCosto needs the same treatment in its header and source, including the CeldasGrilla adapter and the Pixeles helper. Any other form that still uses the old names would fail to build, so I probably need a project-wide search for Grilla, grilla.h, teclas.h and the Spanish member names. There is no behaviour change to test. A clean build of every user is the real check, plus a quick smoke test that the grid signals still fire: editing, Insert/Delete, and window widening when a column grows.